There are two problems when a second copy of the program starts while another one is running.

First, suppose the running window's start-up is waiting for the user to answer a question. A daily /auto run that hands its update to that window then waits indefinitely. An unattended scheduled job should not hang like that. It should give up after a bounded time, exit with status 1, and say why in the log and on stderr, so that cron mails the reason.

Second, a plain start (no argument) made during a headless automatic run has no window to bring back. It should wait for that run to finish and then open its own window. The usage text should describe both behaviours.

Today StartAsSecondInstance sends a download or restore request with SendHandOver and loops on the result. NoAnswer keeps trying until the lock-wait deadline. Ignored resets that deadline, because the holder is still alive. Refused ends with status 1, and the failure replies with 1 or 3. SendHandOver takes no time limit. A holder that accepts the request but defers its reply, because its window's start-up is blocked on a user's answer, therefore keeps the sender waiting as long as the holder lives. For an unattended daily run that can mean forever.

I'll pass a held-wait limit through both StartSingleInstance and StartAsSecondInstance, defaulting to ten minutes, and hand it to SendHandOver. When the limit expires, the sender gets a new HeldTooLong result. The start reports a new CP932 message through WriteStartError and returns {false, 1}. Reusing kNoInstanceAnswerText would be wrong, because the holder did answer. The user needs to know a question is pending. A hard-coded limit inside the hand-over layer would also be wrong, since tests need to set it to something like 0.05 seconds. That is why it is a parameter with a named default. The usage text states "10 分", so a static_assert in the options file should keep the two in step.

The second case needs a new reply, NoWindow, from a holder that runs an automatic update with no window for the user. Treating it like Ignored is right: the holder is alive and will end by itself. So NoWindow resets the deadline and keeps asking, and once the lock frees, this start runs and opens its window. Treating NoWindow as Refused would instead drop the user's request. The header comment needs to cover both the give-up and the no-window path. The hand-over layer also has to map the new reply and report the held-too-long timeout; that still needs a look there.

Tests should pin down several things:
- NoWindow round-trips through the hand-over protocol.
- A request held past the sender's limit is given up, and the receiver sees it gone.
- A plain start against an automatic helper keeps asking, then runs with exit 0 and an empty log.
- A held update ends with status 1, with exactly the new line on stderr and as an error line in the log.
- A real headless /auto run answers NoWindow, and a plain start made during it opens its window afterwards.